When a grid column is narrower than a cell's text, the text is cut off silently at the column edge. Nothing shows that more is hidden, and the user can't read the rest without widening the column. A cut cell should end in an ellipsis. Hovering over such a cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip, so that hovering a normal cell stays quiet.

Right now TStringGridEx::DrawCell passes the cell's display text straight to painter.drawText with Qt::TextSingleLine inside a rect inset by 2 pixels. Any overflow is clipped with no sign that it happened. I'll run the text through the painter's fontMetrics().elidedText with Qt::ElideRight, at the text rect's width less 2, so the ellipsis lands before the edge. There is another drawing helper, drawLeftAligned, that says it draws "as the grid draws a cell's text". It has to elide the same way so the two paths look alike.

For the tooltip I override viewportEvent rather than event. QHelpEvent::ToolTip is delivered to the viewport, and its position there maps directly through indexAt. Every other event type goes on to QTableView::viewportEvent unchanged. I measure the whole text with the grid's font, made bold when RowBold(row) is set so bold rows measure correctly. The cutoff is columnWidth minus 4, which roughly matches the inset plus the elide margin. The row is at.row() + 1, which fits the Cell/RowBold numbering used elsewhere. When there is no valid index or the text fits, I call QToolTip::hideText so a stale tip from a neighbouring cell doesn't linger. Otherwise the tip is tied to visualRect(at), so it goes away once the pointer leaves that cell. In both cases I return true so the base class doesn't show its own tooltip. The header needs a viewportEvent declaration, and QToolTip has to be included.

The test narrows a column with SetUserColWidth and sends a ToolTip help event to a short cell first, then to a long one. The short one must give an empty QToolTip::text() and the long one the full name. The order is deliberate because a tip that has been shown fades out slowly.